The streamed stats pass over a card folder runs every requested line through a single visitor on one core, so large cards take longer than they need to. Stats should be able to split the lines across two visitors that stream side by side on two threads, giving the same results faster.

Right now StreamCardFolder takes a function that returns one BlockVisitor pointer and passes it to StreamMeasurement. That function only gets called once the lines are known, and every accepted block goes to that one visitor in file order. The CLI stats command fills one RangeStatsVisitor with all wanted lines, so a large card is scanned on one thread. StreamMeasurement is getting a VisitorsOf type that returns a vector of one or two visitors, and two visitors each get their own pass over the file on separate threads. This wrapper has to take that type and pass it straight through. I considered keeping the single-visitor signature here and wrapping it, but then stats could never hand over two halves, so the wrapper simply forwards the new type.

The header comment has to say "visitors" instead of the single visitor. Stats splits the wanted lines into two halves by alternating index, so when there is only one line there is one visitor. It then looks up each line's stats in whichever visitor holds it. One edge case matters: the visitors vector must not reallocate while pointers to its elements are held, so it needs a reserve of 2 first. The test should check that with both one and two visitors, each visitor sees every block in file order, which after time ordering gives what a normal load gives, and that the buffers stay empty.